The JSON reader for input files is tied to the project file's layout. It knows that "Stupovi" holds columns, that each column has an "Oznaka", and that "Otvori" holds openings, and it writes those words into its own error messages. Callers reading other documents cannot describe where a duplicate key or an out-of-range number sits in their own terms. Nesting depth is also unbounded. The reader should stay generic and report such faults with their place in the document and what was read so far, so each caller can phrase the message. Too-deep nesting should be refused with a clear message giving its line and column.

Today `CitajJson` runs nlohmann's SAX parser into `TGraditelj`, which builds the document and tracks the path as a stack of `TKorak`. When a key repeats, or the parser stops at a number beyond a double, `Mjesto` turns that path into Croatian text. It special-cases a top-level array, `"Stupovi"`, `"Projekt"` and `"Otvori"`. While parsing, the builder watches for `"Oznaka"` three levels down so it can name the column. If the overflow comes before the label, `OznakaStupa` re-parses a copy of the text with the bad number replaced by a zero-and-spaces run, up to 16 times, until a pass reads that column with no overflow. All of this ends in a plain `TGreskaUlaza` string, so the caller gets words and no structure.

The cause is that the reader owns the caller's vocabulary. I want it to report facts instead, and let the project loader and the column loader build their own wording. I'll use an exception derived from `TGreskaUlaza` that carries:
- what happened: a duplicate key or a number out of range,
- the path as a generic list of steps, each a key or an array index,
- the partial document built so far,
- the byte offset and length of the offending number.

Because it still derives from `TGreskaUlaza`, callers that only catch the base type keep working. Its default message comes from a plain path description ("ključ ...", "element N"), joined with commas. I considered keeping `Mjesto` and adding hooks for other layouts, but that keeps the layout knowledge in the wrong place.

The re-read past an overflow is still useful, because a caller may need a column's label that appears after the bad number. I'll make it a separate function that takes the text, the exception and a depth. It cuts the error's path to that many steps and re-parses with the bad number blanked out. The builder stops once the value at that trimmed path closes, with equality checked step by step on array index or key. The function returns whatever document was built. If the error is not an overflow, or its length is zero, or the offset plus length runs past the text, it returns the stored partial document unchanged. The 16-attempt cap stays, and so does the search for the next bad token with `rfind` before the parser's position.

For depth, `start_object` and `start_array` will refuse to open a level once `Put.size()` reaches `NajvecaDubinaJsona`. The parser itself only knows that it stopped, so to report a line and column I scan the raw text myself. The scan counts brackets outside strings, skips the character after a backslash, and returns the offset of the bracket that opens the first level past the limit. The message says the JSON is nested deeper than the limit at that line and column. A duplicate key has no useful byte offset, so I record zero for offset and length. The overflow offset comes from searching for the token in the text before the parser's position. If the token is not found, the length is zero.

Stripping nlohmann's prefix from parser messages moves into its own header, probably so other readers can share it. The functions that load inputs from a document are leaving the companion source file, so whatever now loads columns and projects still needs a look. It has to catch the new exception and phrase "stup N (oznaka)" itself, using the re-read when the label is missing.

Tests should pin down four things:
- A duplicate key yields the duplicate kind with the right path, and the partial document ends at that key.
- `1e400` inside a nested value yields the out-of-range kind with the correct byte offset and length.
- Nesting one level past the limit is refused with the line and column of the offending bracket, and brackets inside strings, including escaped quotes, are not counted.
- The re-read recovers a later `"Oznaka"` when one or more numbers before it overflow.